When the hero wins the game by walking into the last town, the player is often still holding the mouse button from the click that started the walk. The end of the game comes at once, and the release of that press reaches the score screen instead of the adventure map, where it can count as the player's answer. The score screen should wait for an input that is really meant for it. The press that walked the hero in should be released on the map, and a release lost with the window must never keep the game from ending.

Right now `settled_outcome` holds back the end of a game while something is still open for the player to close: an event dialog, a battle, the new-day screen, a walk still in progress (`walk_step_index >= 0`), the recruit screen or the trading post. Once none of these is open, the outcome goes through. The mouse button is not part of that check. A person who presses on the town entrance to walk in can keep the button down while the hero walks. When the last step takes the town and the walk ends, the game is settled, and the end screens come up before the release. That release then lands on the score screen, which is the wrong place for it.

The code suggests two other fixes. One is to make the score screen ignore the first button-up it sees. The other is to drop the release in the end-screen code. Both put knowledge of the map's input into screens that should not need it, and both guess whether a stray release is coming at all. I would rather treat a held button as one more thing still open in the game, next to the walk and the dialogs. I'll keep a bitmask, `held_mouse`, in `LoopState` and update it in `handle_input` before any dispatch, so battles and other screens that return early still keep it current. Then `settled_outcome` returns None while the mask is non-zero, and the release is handled on the map as usual.

The main risk is a release that never arrives. That happens if the window loses focus while the button is down, or if a screen with its own event handling eats the release. The game would then never end. So `track_held_mouse` clears the mask on `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_LEAVE`, and it replaces the mask with `e.motion.state` on every motion event, so a single mouse move brings it back to the real button state. Down and up events set and clear one bit per button, using `(button - 1) & 31` so that no button number can shift out of range. The comment on `settled_outcome` in the header needs to say that no mouse button may be down, and the function itself should say why a press still down holds the end back.

In the test fixture, `click` pushes down and up together, so a press can't be held across frames. I'll turn it into a `mouse(type, x, y)` builder that returns the event. Then `play_frame` can push the press and the release separately, and the same builder feeds `handle_input` directly in the unit checks. A `hold_walk` flag keeps back the walking press's release until after frame 6, when `game_won` is set and the walk is over. At that point it sends the release once and clears the flag with `std::exchange`, which probably needs `<utility>` included. Without the flag, the first run behaves as before.

The integration test runs the full win a second time with `hold_walk` set. It first stops the script, removes the standard high-score file and resets the counters. It then checks that the first row of the new table is named "Ada". That only holds if the score screen stayed up for its Return key and the name entry got its keys, instead of the held release moving things along.

The direct check goes after the existing walk checks, once the outcome is `StandardWon`. A button-down through `handle_input` must turn the outcome back to None. A focus-lost window event must then bring `StandardWon` back, which shows that a lost release cannot block the end of the game.